In wrapped report text boxes, a value with no spaces can still be split across lines. Large grouped amounts are protected, but serial numbers, dates and similar tokens still break wherever Qt's line-breaking rules permit, for example after a hyphen or slash. A reader then sees half a serial number or a date cut in two. Any text without a blank should stay on a single line, and text with blanks should keep wrapping as it does today.

Today drawTextInBox builds a QTextLayout from the text after two passes: withLineSeparators, and then keptTogether. keptTogether uses a regular expression to put a word joiner after every comma that sits between two digits, so "1,250,000" does not break at its commas. When wrap is set, the wrap mode is QTextOption::WordWrap, and Qt follows its own break opportunities. Those go beyond the grouped-number comma case, which is why serials, dates and other spaceless tokens still break. Adding more joiner rules would only chase Qt's rules case by case. The rule I want is simpler: a line breaks only at a blank. Text with no whitespace is one word, so I switch off wrapping for it completely with NoWrap. That makes keptTogether and the QRegularExpression include unnecessary, and the word joiners no longer get inserted into the laid-out string.

The new check, hasBlank, looks at the caller's raw text with QChar::isSpace. I check the raw text rather than the result of withLineSeparators, because whatever that function converts may itself count as whitespace. Text that already contains a blank still uses WordWrap, so Qt can still break inside an individual token, for example after a hyphen. The whole-text rule does not cover that case, and I accept that. A spaceless value that is too long for the box will now overflow instead of breaking, so it is worth checking what the code below does with breakWidth. Tests should cover three things: a long grouped amount stays on one line, a hyphenated serial or slashed date with no space stays on one line, and a sentence with spaces still wraps.